Several dialogs each build their own OK/Cancel button row by hand: they set object names, button texts and accept/reject wiring. The code is copied and has drifted, and one dialog leaves the OK text unset. All of these dialogs should share one consistent OK/Cancel row so they look and behave the same.

TCmdLineParamsForm creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" through Named, sets the OK text to "OK" and the Cancel text to Lang("strCancel"), makes OK the default, and connects accepted and rejected to accept and reject. TAskForm repeats the same block, and TSaveToLogSetupForm and TPrintDlg repeat it without making OK the default. TProgramOptionsForm has its own variant that never sets the OK text. The project already has an OkCancelButtons helper in ui/dialog_buttons.h that sets the object names, the Cancel text and the accept/reject connections. So I'll add the "OK" text to that helper and have each dialog call it.

Being the default button is not the same for every dialog, so I leave setDefault(true) at the call site here instead of putting it in the helper. I need to confirm the helper's GetLangText gives the same result as Lang for "strCancel". Tests should check the object names, both button texts, that OK is default in this dialog, and that OK accepts and Cancel rejects.